Photos in a register shared through a server are slow to show. Every time a photo is shown, the whole photo comes over the network, even though the order table only needs a small picture. Only a small preview should travel for display. The full photo should come only when someone enlarges it. Photos stored before previews existed still have to show. Each of them should get a preview once, which is then kept on the server for everyone. On a slow office network this is the difference between a usable photo column and one that stalls.

Today, with a server, `find` calls `SharedStore::readPhoto` with `LargestPhotoBytes`, writes whatever comes back into the cache file for that version, and hands it out as both `file` and `shown`. `openable` just returns `find(path)`, so the enlarged view and the table use the same full-size copy. `store` sends only the JPEG through `writePhotoOver` and caches the JPEG locally. `keepServerPreview` already exists but does nothing. The preview that callers compute is thrown away, and the server has nowhere to keep one.

The cost, then, is that the original crosses the network for every display. The fix is to store a preview on the server next to each photo. The server tables need another upgrade step: step 3 runs `SharedStore::previewStatements()`, and the register layout comment says version 3 adds the previews. `SharedStore` also needs `readPreview`, `writePreview`, and a `writePhotoOver` that accepts the preview. I still need to check those in that class.

In `find` I switch the network read to `readPreview`, bounded by `PhotoPreview::LargestBytes`. I could keep fetching the original and scale it locally, but that saves nothing on the wire, which is the whole point. When the server reports a changed version with no preview, `find` fetches the original once through a helper. It caches that original and remembers the key in an `m_originals` set. It also sets `previewMissing` on `Found`, so the caller probably builds a preview and passes it to `keepServerPreview`. That function now writes the preview to the server. It also replaces the local cached original with the preview, but only if the cached version still equals the one the preview was made for, and the key is still marked as an original. Errors there are ignored on purpose, because the next show of a photo that still lacks a preview simply makes one again. `forget` must drop the key from `m_originals`. Both the cached-hit path and the server path report `previewMissing` from that set.

Enlarging changes as well. If the cached copy is already the original, `openable` returns it as it is. Otherwise it reads the original into a file in the preview folder under the cache, named by number and version. It keeps only one such file, `m_enlarged`, and reuses it while it still exists. When a different photo is enlarged, it removes the old file, after checking `refusalOf`. Without a server, `openable` behaves as before: the path's own file plus its refusal reason. `store` passes the preview to the server and caches the preview rather than the JPEG. When no preview was given, it caches the JPEG and marks the key in `m_originals`.

The edge cases need care. If the server reports the photo as not found when fetching the original, `m_seen` must record 0. If the local cache refuses a write, the result must still say the photo is stored on the server but cannot be shown, and give the reason. A preview that arrives after the photo has changed again must not overwrite the newer cached copy. In `openable`, a failed or empty read of the original must clear `file` so a stale path is not shown.

Tests should cover several cases:
- `find` against a server copy with a preview returns preview bytes and `previewMissing` false.
- A photo without a preview yields the original with `previewMissing` true.
- After `keepServerPreview`, the cache holds the preview and the server has it.
- A `keepServerPreview` for a stale version leaves the cache alone.
- `openable` returns the full photo, and enlarging a second photo deletes the first enlarged file.
- `store` with and without a preview caches the right bytes.